Several things in the browser look wrong or half-finished. When I open a file that turns out not to be the format it was read as, the old image stays open. But the status panel no longer says reading finished, and it drops the warning count that image had. Long SELinux labels and large uid/gid values get cut off in the detail view. With English chosen, the "保存设置" dialog still shows Chinese, and Qt's own buttons and file dialog stay in one language. The warning count also reads poorly in English. I want the status kept and every text shown whole and in the chosen language.

Right now the browse tests only open broken files that are refused before any reading starts: a missing file, a two-byte file, and a zero-filled file that the EXT reader rejects. Those cases never reach the point where the status panel changes, so they never checked what a failure in the middle of a read does to the image still open. I want to add a case that goes wrong later: a megabyte of patterned noise opened as "super" in failedOpenKeepsImage and as "yaffs2" in showsOpenWarnings. To force the format I call w->openImage with an explicit format inside runJob, not openAndWait. After each refusal, panel 4 has to show "读取完成！" again, or "读取完成！（2 条警告）" when the image still open was read with two warnings. Probably the main window sets a "reading" text when a read begins and never puts back the previous status on failure. The fix belongs there, and the test only pins the result.

Two tests need an image with warnings, and picksLanguage needs one with exactly one warning to check the English singular. So I'll move the builder code into a helper, writeWarnedImage. The orphan file under a missing folder always gives one warning. With two, the root header also describes a file. showsOpenWarnings keeps the same image it builds today, just through the helper.

For columns, I'll add an image with a single file whose uid is 4000000001, whose gid is 4000000000, and whose security.selinux label is a long composer exec context. For each of kUid, kGid and kLabel I check three things. The model's cellText matches, the section is not hidden, and the section size is at least the font's horizontalAdvance of the text plus twice the focus-frame margin plus one on each side. That is roughly what a delegate needs before it elides text. Comparing against the real font metrics, not a fixed pixel width, keeps the test honest across styles. If the detail view sizes these columns from a guessed width, probably from the header or from some sample rather than the actual contents, this will fail until the sizing looks at the real cell text.

The language part is the largest. In English, the status text has to read "Reading done, with 1 warning!" and "Reading done, with 2 warnings!", so a plural form is needed. The progress panel's cancel button must say "Cancel". For the save options dialog I'll write shownTexts. It collects the window title and the text of every label, button and group title, plus spin box suffixes, line edit placeholders and combo box items. I'll go through every save type of every format in formats(), plus yaffs2-custom with NAND ECC and a 16-byte spare area, because that layout is refused and probably shows an error label of its own. None of these texts may contain CJK or full-width characters. None may be a raw option name, with or without a colon, because that would mean a name leaked through untranslated. I also require at least 28 distinct texts so that a dialog which shows little cannot pass trivially, and I check that "Save settings" and "Android sparse format" appear.

Qt's own strings must follow the chosen language too. A standard Cancel button and QFileDialog's "Look in:" should be English in English and "取消" and "查找范围：" in Chinese. That means installTranslators must also load Qt's translation catalogues, and swap them out when the language changes back.

The edge cases I care about are going back and forth between languages in the same process, and the singular with one warning. A read failing after it has begun has to leave panel 4 exactly as it was before, with or without warnings.